The test sources don't match the project's formatter output. Several data-driven rows in the frmKid key-handling tests have their streamed values wrapped in a hand-made or older style. The row name and the first values sit on one line, and the rest hangs under it, aligned at the first <<. Running the formatter over these files rewrites them, and that churn clutters every real change. I want the frmKid test file to be laid out the way the formatter now produces it, with no change to any test name, input, expected value or behaviour.

In tst_frmKid, the backspaceAndDelete_data rows for "backspace after abc", "backspace over a selection", "backspace over a line break" and "delete before a character" put the row name and most of the columns on one line. The EditStep value, or the trailing "abc"-style expectation, is pushed onto a continuation line aligned under the first <<. The "Ctrl+Alt+T inserts nothing" row in macroKeys_data does the same. Neighbouring rows such as "delete at the end records nothing" already use the other shape: the addRow call on its own line, then one indented line carrying the whole << chain. Other test files are being reformatted in the same pass, and not always into that shape. Some short rows elsewhere end up with each string on its own aligned line. So this is the formatter's output, not a style I'm picking by hand.

The cause is only layout: the formatter breaks long << chains differently from how these rows were written. The fix is to take exactly what the formatter emits. Hand-picking a style, such as keeping the aligned continuations, would just get undone on the next run. Rows that fit on one line, like the "Ctrl+Shift+H inserts nothing" family, stay as they are. For the affected rows, the full chain fits on a single indented continuation line under the call, so each becomes two lines.

The main risk is changing meaning by accident. I need to keep every token, including the EditStep{2, "c", ""} braces, the "\r\n" escape and int(Qt::ControlModifier | Qt::AltModifier), and move only whitespace and line breaks. Since rows are matched by column order, any reordering would quietly break the test. The files for the other test classes, the MacroKeys enum header and the EditStep toString helper go through the same formatter pass. This file only needs to agree with that.

No new test is needed. What pins this down is that the suite builds and every data row runs under the same name with the same expectations. Re-running the formatter afterwards should then leave the file untouched.